Sending an echo report to another window currently blocks until the receiver handles the message. If the receiving window is hung or slow, the sender freezes with it. The report should be delivered on a best-effort basis, so that a stuck receiver cannot stall the sender.

SendEchoReport packs the text into a COPYDATASTRUCT and hands it over with SendMessageA and WM_COPYDATA. SendMessageA does not return until the target window procedure finishes. A hung target, or one whose thread is blocked, therefore hangs our thread too. PostMessage is not an option, because WM_COPYDATA points at data on our stack and has to be sent synchronously. So I'll switch to SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG. That call still copies the data across processes, but it gives up when the receiver is hung or when the timeout runs out.

For the timeout I'll reuse kAnswerTimeoutMs, which already exists, rather than add another constant. The function returns void, so the result goes into a throwaway DWORD_PTR and is not checked. Nothing in this function used the return value of the old SendMessageA either. Other call sites that still use a plain SendMessage should probably get the same review. A test should show that sending to a window whose thread never pumps messages returns within about the timeout instead of blocking.